Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls are broken at inconsistent points. In the shift and supervisor code this shows up in CreateShift and SaveSupervisorChildren. Every file should match what the formatter produces, so that later behavioural changes are not buried in whitespace noise and a format check passes cleanly. Behaviour must not change.

In CreateShift, the OpenRecordset call that reads MAX(ShiftNumber) sits on one line that is too long. The conditional that picks "SFT00001" or IncrementCode of the last number is split across two lines even though it would fit on one. In SaveSupervisorChildren, the INSERT into TransactionSupervisorChild breaks right after ExecuteSql( instead of keeping the string literal on the call line and aligning the parameter list under it. These are hand-wrapped leftovers, not what the formatter emits. The same pattern appears in the user code and in the stored-value and shift tests. So I mean to run the formatter over all of them together rather than fix each line by eye. Hand-fixing would drift again, and fixing only this file would leave the others failing the same check.

Nothing semantic should move. The SQL text, the parameter lists, the lockTable call inside runInTransaction, and the order of rs.close() before SupervisorShiftOfUser must stay exactly as they are. One trap is adjacent string literals: reflowing must only re-indent the concatenated QStringLiteral pieces, never merge or split them, because that could change the query text. The existing tests should pass unchanged. A formatter dry run reporting no differences is what pins this down.